The runner tool cannot show dialog boxes, so the game's warnings are lost when it runs unattended. Its reports should go to stderr as one "caption: text" line each, just as the real game writes them when no box can be shown. The stderr format should live in one place so every backend writes the same line.

This SDL dialog backend has a private helper, ToStderr, in its anonymous namespace. It prints "caption: text" and flushes stderr. ShowWarning calls it when dialogs are routed to stderr by the environment variable, when video cannot start, and when SDL_ShowSimpleMessageBox fails. The fake backend used by the runner needs to produce exactly the same line. A second private copy there could drift in wording or flushing, so I am moving the helper into the pfDialog namespace as WriteToStderr and declaring it in the header, with the comment that it serves every backend that cannot or must not show the box.

Here I delete the local copy and the <cstdio> include, and call WriteToStderr on all three paths. The null caption and text are still replaced with "" beforehand. The definition of WriteToStderr must live in a file every backend links, probably a shared dialog source. Whether the fake dialog calls it still needs checking. A test should pin down the exact "caption: text" line, with empty strings standing in for nulls.